`pack` reads the whole JSON input into memory before it checks or converts anything. A drawing's JSON that is larger than the memory the program may use therefore fails, even when it holds only a few figures and the rest is padding or whitespace. Input piped in through "-" has the same problem. I want `pack` to work through its input a block at a time, so that memory stays bounded whatever the input size, and so that a file and the same bytes through a pipe give identical drawings. The existing messages for duplicate keys and raw control characters must keep their wording and say where the problem is.

Today `CheckJsonStrict` takes the complete byte array and walks it on its own. It keeps a vector of `JsonFrame`, one per open object or array. Each object frame holds a `QSet<QString>` of its keys. Every key string is decoded, through `QJsonDocument` whenever it contains a backslash. Commas move a frame to its next key or its next index. All of this assumes the whole text sits in one `QByteArray`, and `PackCommand` makes that true by calling `readAll` on the file or stdin. The memory cost therefore grows with the input, and that is why a large JSON dies under an address-space limit.

Once the input is read in blocks, a separate pass over the full text no longer fits. The tokenizer that turns the stream into figures already finds every key, every bracket and every finished value. So the strict checks should sit inside that tokenizer as event handlers: `Open`, `Close`, `Key` and `ValueDone`, with `Place` and `RawControlMessage` for the messages. A second scan would need the whole text again or a second tokenizer, and I want neither.

Per-key cost matters too, because a big drawing has many small objects. Most keys are known record field names, so the reader can pass a name id and `JsonKeySet` can record them as bits in a 64-bit mask, with no allocation at all. This only works if every id is below 64, which I still need to confirm against the field-name table. Unknown keys go into one packed UTF-16 string with (start, length) spans and are scanned linearly until `kScanKeys` (32) keys exist. After that the spans move into a hash set, and `m_strKeys` keeps only the last key, because `Last()` has to return it for messages. Frames are kept and reused across `Open` calls, so deep or repeated nesting does not reallocate. `Open` refuses at `kMaxDepth` so that a hostile input cannot grow the frame vector without bound. The caller has to turn that refusal into an error.

The messages must not change. `Place` still reports "figure N" when the outermost key is "figures" and the second frame is an array. It reports "top level" at depth one and a byte offset otherwise. Raw control characters report "a key" when a key is expected or nothing is open. Otherwise they name the key at level 2, or at the innermost level when the nesting is shallower. `Close` now calls `ValueDone` on the parent, since a closed container is a finished value. Commas are no longer what advances the index. The figure index then depends on the reader calling `ValueDone` once per scalar, which I need to check. Duplicate-key text goes through a new `EscapeForMessage` overload for `std::u16string_view`.

Around this module, `PackCommand` stops reading everything and opens the file or stdin. It then takes a three-way status from `ReadFiguresJson`, so that a read failure keeps its "Cannot read …" message and bad JSON prints the reader's error. The reader and the field-name ids come from new headers.

Tests should pin the memory behaviour: a file with hundreds of MiB of whitespace after one CLine packs under a smaller address-space limit, and many lines piped through "-" give the same bytes as the file. They should also check that a duplicate known field, a duplicate among many more than 32 unknown keys, and a control character in a nested value still produce the old messages and places.